When the current page changes or is recalculated, the open side windows do not all keep up. Notes, Details, Totals, ForceCap, Customer and Tables each depend on different hand-made refresh calls from the main window, or do not follow the page at all. Totals can show stale figures, and ForceCap could apply one page's cap cost to another. Every open window that depends on the page should update itself consistently.

Today the main window refreshes a few windows itself. NotesRefresh calls Notes::ShowMemo while NotesOpen is set, the result display calls Details2::Refresh, and Tables::FollowCurrentPage runs after every display. Others, like Totals, never follow the page. Each new window needs another special call in the main window. I want the window set, which already owns the loaded windows, to tell them directly. A window opts in by deriving from PageFollower, and the set gets two calls: TellPageChanged, which takes the PageChange, and TellPageRecalculated. A dynamic_cast over the loaded windows picks out the followers, so the set needs no list of window types.

The hard case is one window unloading another while being told. So I take a snapshot of QPointers from WindowSlots::LoadedWindows, which skips closing windows. Before each call I check that the pointer is still live and that Holds() still holds it. Tests should check that followers get both calls, that windows which are not followers are skipped, and that a window unloaded during the pass is never called. The main window's callers must switch to these two calls.